The headless simulator prints the spheres and nothing else. Anyone checking the physics numerically, such as the field or potential at a chosen point, or whether total energy drifts over a run, has to rebuild it outside from the sphere rows. I want the command line to take one or more points, given as X,Y,Z, and print the field vector and potential at each after the last frame. I also want an option that prints kinetic, potential and total energy at the same periodic frames and at the end. Both should use the same float format as the sphere rows, and output without these options should stay exactly as it is now.

Right now runAndPrint runs the frames, prints CSV rows at every periodic frame before the last when the format is csv, and then prints the final spheres as CSV or hex. Nothing in that path reports derived quantities. The field and energy computations belong with the field code, so I'll include field.h and call energiesOf on the sphere array with the fieldAdjuster, and fieldAt on the sphere array at each point. The options struct gains a list of probe points and an energy flag, which the parser fills. The parser also refuses anything that isn't exactly three finite comma-separated numbers.

For the printing, I want a single helper that writes each number after a space using the format the sphere rows use: %a for hex, %.9g otherwise. The same flag that controls the rows then controls these lines too, and a hex run can be read back losslessly with %la. Energy lines read "energy FRAME K U E". They go out at the same periodic frames as the CSV rows, guarded by the same `periodic && frame != options.frames` condition so the final frame isn't printed twice, and then once after the last frame. Probe lines read "probe X Y Z Fx Fy Fz V", one per point, after the final rows. With no probes and no --energy, nothing new appears.

The test should use a lone sphere at zero frames, so the probe's field and potential can be checked against the closed forms q·d/r² and −q·½·ln r². It should also check that two probes give exactly two lines. It should check that energy lines appear at frames 2, 4 and 5 with --every 2, and that output without the options has no energy line. Malformed points should be refused with the X,Y,Z message.